The device operations are shared by the main window and the command-line tool, but most of them are still named after the window's buttons: PulseRelayButton, ReadRelayTimesButton, WriteHeadButton, SetClockButton and so on. The command-line code ends up calling "buttons" that it does not have, and the names do not say what an operation does or which way its values travel. I want these operations named for the action they perform, with every caller updated. Behaviour, messages and signatures must stay exactly as they are. Each file should also include the standard headers it relies on.

Each operation in this file follows the same pattern. It opens a PortCycle with an open-failure text, returns false if the port does not open, and runs one protocol command with a LinkStatus; the writes report the result through Report with the done and failure texts, while the reads return true after delivering. The read variants take a Deliver callback and hand it what the controller returned. The write variants other than the head write take a Values callback and call it only once the port is open. The window's TForm1 handlers call these functions, and so do the CLI commands such as RunRelayTimes and RunReaderTimeouts.

The problem is the names. They describe where each operation was first triggered, not what it does. In a CLI command, "ReadRelayTimesButton(context.session, PrintOn(...))" reads oddly, and nothing in the name tells the reader that the values arrive through a callback. I plan a small, consistent scheme. Reads that deliver to a callback get an Into suffix: ReadRelayTimesInto, ReadReaderTimeoutsInto, ReadHeadAddressInto, ReadClockInto. Writes that pull their values through a Values callback get a From suffix: WriteRelayTimesFrom, WriteReaderTimeoutsFrom, SetClockFrom. Plain actions get a verb: TriggerRelay. The head write becomes ChangeHeadAddress, because the header already points out that it changes the address stored in the controller and leaves the terminal's HeadAddress alone. ReadHeadButton becomes ReadHeadAddressInto for the same reason. "Head" alone is ambiguous.

I considered keeping the old names as thin forwarding wrappers or aliases, but that keeps the misleading vocabulary alive and gives every operation two names. Regrouping the operations into a class is a far larger change than this needs. A plain rename leaves the parameter lists and the default failure arguments in the header untouched, including `failure = {}` on TriggerRelay and SetClockFrom. The window behaves the same: Button2Click still ignores the result, and Button26Click and Button37Click still report what was stored. SoundBeep and SendMemoryNotice already describe themselves, so they stay as they are.

On includes: this file probably uses std::size_t in the relay-time or timeout loops, so it should include <cstddef> directly rather than get it by accident. It probably no longer uses anything from protocol/frames.h directly. A clean build will confirm that the header can go. The callers that use std::size_t should include <cstddef> as well.

Other places also have to change. The header declarations need renaming, and I will realign their continuation lines and add a short comment over the relay-time pair. Every TForm1 handler that calls these operations needs the new names, and so do the CLI settings commands. Some operations still carry the Button suffix, for example ResetMemoryButton called from Button42Click. I need to check whether those are renamed now or left for later. After the rename I should search the whole project for leftover references to the old names.

Since the intent is no change in behaviour, most of the checking is done by the compiler. Existing tests should still describe behaviour, not names, and should keep holding once they call the new names. ReadReaderTimeoutsInto should run checkEdits only after the port opens, and only once. ReadHeadAddressInto and ReadClockInto should call deliver before their completion messages appear. TriggerRelay and SetClockFrom should show the given failure text only when one is passed. WriteReaderTimeoutsFrom should still keep only the low six bits of each value. WriteRelayTimesFrom should still store milliseconds divided by 250.